SetValue writes a section, key or value containing bytes that are not valid UTF-8 straight into the file, so reading the file back gives different text. Such bytes should become "?", and valid UTF-8 text should be written exactly as given.

OneLine is the shared cleanup for names and values. Today it trims the text, turns '\r' and '\n' into spaces and trims again. Any other byte is written as given, so a stray byte such as 0xFF goes into the file raw. Text that is not UTF-8 then reads back differently from what was set. I want every such byte to come out as "?". That marks the spot where something was lost. Dropping the bytes silently would hide it.

I first check the whole string with CodePage::IsValidUtf8. Valid text skips the new step and is left untouched. For invalid text I decode it with Utf8::Decode, which probably maps each bad byte to a code point in 0xDC80..0xDCFF; I still need to confirm that. I turn those code points into U'?' and encode the result again. I can't just re-encode the decoded text as it is, because the escaped code points would probably turn back into the same bad bytes or give invalid output. The line-break replacement still runs afterwards.

Valid UTF-8 cannot encode surrogates, so real text should not collide with that range. The comment on SetValue in the header needs to mention the "?" rule. Tests should check that a lone 0xFF in a value, key or section reads back as "?". They should also check that valid multibyte text is unchanged and that CR/LF still become spaces.